When a copy to the shared folder is cut off partway, its temporary file stays behind and nothing ever clears it. Movement files, the customer store, and the path checked when new stores are confirmed can all collect these stale fragments over time. Leftovers should be cleared before these writes. Files in folders that several registers write into should only be removed once they are old enough that no running copy could still own them.

Right now `sendMovementFiles` copies each recent movement file that exists into the shared folder with `DurableFile::copyReplacing`, and `sendCustomers` copies `cariDbs` the same way. `confirmNewStores` only clears the update-waiting mark. None of them looks for temporary files left by an earlier copy that was interrupted, so those files pile up in the shared folder. The durable-file side now writes temporaries under a leading-dot prefix and can remove the leftovers of a single target, with an optional minimum age. I want to call that at each of these sites.

Ownership is what decides the age. A movement file's name carries the register name, so only this register writes that target. Any temporary for it is therefore dead, and I can clear it without an age limit before copying. The customer store in the shared folder and the tkmkon path are written by every register. A fresh temporary there may belong to another register that is copying right now, so for those I pass an age of one hour (`60 * 60` seconds) in a named constant.

Clearing the whole folder instead would be wrong for the shared targets, because it would cut into other registers' copies. For movement files I also clear leftovers only for files that actually exist locally. A test should leave a stale temporary beside a movement target and check that it is gone after sending. It should also check that a fresh temporary of `cariDbs` survives `sendCustomers` while an old one is removed.